The transport and fault tests have drifted from the project's style. Some locals and using-declarations earn nothing, formatting is off, and one header-field test asserts more than its subject. Tidy them so each test states only what it means to check.

In FieldsThatWouldBreakTheHeadNeverReachTheWire, a `handler` local is made only to be handed straight to `TestServer`. I can build the `TestHandler` inline in the constructor call and lose the name. The test is about which header fields reach the wire: `x-ok` arrives as "fine" and `x-split` never appears. Alongside those it checks `reply.status` is 200. The `CURLE_OK` and body "ok" checks probably already show the reply came through whole, so I drop the status line and keep the test on fields.

The same pass goes over the fault tests. A few using-declarations there serve rare uses, so I qualify those sites in full (`server::testing::curl_perform`, `server::testing::RawClient`) and drop the declarations. Comment alignment and line wrapping get reformatted. None of this should change what any test checks apart from the dropped status.